The test that makes each page or folder read of a protocol step fail in turn is very slow. For every read it starts a full child process twice, once with no permission and once with an I/O error, and the two runs wait on each other only because they share one program folder and one batch log. I want the two failures of the same read to run side by side, each kept apart from the other, with the assertions unchanged. The test's description should also name the reads a start makes when it checks for a protocol left open.

Today, for each step and each read numbered `when`, the test loops over EACCES and EIO. For each one it wipes dir.path(), re-prepares the step, snapshots the folder and calls RunWithFailedRead. That call goes through RunUnderShim, which blocks until the child ends, and then reads the messages file and the batch log R9_307.msg under ProgramDir(). Everything works in a single folder: the case arguments (results, Work(), unsaved), the watched folders and the batch log. Two runs at once would overwrite each other's pages and logs, so the runs are strictly sequential, and each one is a whole child process.

To run them in parallel, each error gets its own program folder, slot0 for the clean run and slot13 and slot5 for the two failures. I set it through R9_PROGRAM_DIR, which the child inherits and which ProgramDir() in this process should also honour. That still needs a look, along with ReportTempFolder() in place of Work(). I add a small RAII guard that sets the variable and restores the old value when it goes out of scope. The in-process preparation (EntryWithPicture, CloseProtocol, ResetProtocol) depends on the protocol globals, so each prepare runs under the guard for its slot. The paths a step uses then depend on the current folder, so the arguments and watched lists become functions evaluated under the guard, not values fixed once. The repeated batch setups collapse into one helper with a filing flag.

I keep RunUnderShim for the clean run because I need its recorded calls to number the reads. The failed runs don't need the call log. For them I start a QProcess directly, set LD_PRELOAD via PreloadFor together with R9_FAULT_DIRS and the fault variables, and do not wait. It is wrapped in a class that owns its temporary message folder and waits only when asked for the exit code. A timeout or abnormal exit reports -1, which can never pass as 0 or 1. Running the two failures as threads inside this process would not work, because the protocol globals are shared, so separate processes in separate folders it is. PreloadFor and R9_FAULT_SHIM have to be available to this file, probably from the shim helper.

For each read I prepare slot EACCES and start its child, then prepare slot EIO while the first child runs. Preparing is in-process, but it touches only the other folder, under its own guard. I keep each snapshot in a map keyed by error, so the "taken back whole" check compares against the right slot. The message reading becomes a free function that takes the program folder, so each run reads and then removes only its own R9_307.msg. The watched paths come from the clean slot, so AnchorsTwice needs them rewritten from slot0 to the error's slot. The filter that skips journal reads after the commit still uses those clean watched paths, which is correct because the read numbering comes from the clean run.

The assertions themselves stay as they are. A silent run must exit 0 and match the clean outcome. A told run must name "Не могу открыть файл" exactly once, include the error's text, exit 1 and leave the folder as it was before. Anchors must never appear twice, and a protocol counted as filed must keep no open comment field. Every message's trace still names the read, its function, its path and the error, now computed per run index.

I also extend the comment. It should list a start finding a protocol left open among the reads that fail the step. It should also say that reads of the journal's own files after the commit are answered for by the next start's play-back, which is what the skipping filter already assumes.